The MD5 benchmark compares CHash::MD5String against calling libmd directly, but it has two problems. First, the direct baseline hashes the line's Latin-1 bytes, while MD5String hashes the code-page bytes, so the two sides may not do the same work. Second, only one line is measured, and it has accents, so we cannot tell whether accented text costs more than plain ASCII. I want the comparison to hash identical bytes on both sides and to report an accented line and an ASCII line separately, each with its own figures and ratio. The FormatoSQL timing should still be reported.

Right now main builds one 80-character detail line with accented names and turns it into bytes with toLatin1. It times libmd doing MD5Init, update, final and Hex on those bytes, then times hash.MD5String on the QString. It prints both figures, their ratio and the percentage the contract adds. A FormatoSQL timing on a separate text follows, and sumidero keeps the compiler from discarding any of the work.

The ratio only means something if both sides hash the same bytes. MD5String presumably converts through the Windows-1252 path (HaciaAnsi), which has a table for 0x80 to 0x9F and a fast path that copies runs of characters at their own value. toLatin1 is Qt's own converter. It gives the same bytes for these particular characters, but its cost and its behaviour outside Latin-1 differ. So the baseline should use HaciaAnsi, the conversion the hashing actually relies on. Then the ratio measures the contract's overhead alone, not a difference between two converters. I'm deliberately not keeping toLatin1. It would be simpler, but it ties the baseline to the wrong encoder.

I also want to see two kinds of input. CopiarDirectos works through runs of kTramo characters and stops at anything outside the directly mapped range. Characters like Í, Ñ and É fall between 0xA0 and 0xFF, so they should stay on the fast path. That is exactly what is worth confirming rather than assuming. So I'll run an accented line and the same line with the accents stripped. Both keep the same layout and length, so any difference comes from the characters and not the size.

To avoid copying the timing code, I'll move the direct-versus-MD5String comparison into a helper in the anonymous namespace. It takes a label, the QString and the sumidero by reference. It prints the label, the character count, both timings and the ratio. main then prints the iteration and round counts once, calls the helper for each line, and keeps the FormatoSQL measurement afterwards with its own output line. Moving the helper means closing the anonymous namespace after it instead of before main. The file needs the Ansi header for HaciaAnsi. I'll also shorten the FormatoSQL sample text, keeping the apostrophe and the accents that the escaping has to handle. The sumidero reads literal.at(i & 15) and the MD5 side reads index i & 31 of a 32-character hex digest, so neither index depends on the input length.

On edge cases: sumidero must stay shared across every measurement so nothing gets optimised away. It must still be printed at the end. The character count should come from linea.size(). HaciaAnsi probably falls back to CaracterPredeterminadoAnsi for characters the code page lacks. Neither test line contains one, but that fallback is the reason the baseline must not use a different converter.

This is a benchmark, not a test, but one check is worth adding somewhere. The hex digest from libmd over HaciaAnsi(linea) should equal MD5String(linea) for both the accented and the ASCII line. That proves the two timed paths really compute the same thing. A conversion test should also confirm that HaciaAnsi maps the accented letters to their single bytes in 0xA0 to 0xFF.